The comment above Engine::RunReach has a sentence that wraps oddly: "A later" ends one line, and the next lines are cut short before the column limit. It reads as if something were deleted. The comment should flow evenly, with its wording unchanged.

The block comment above RunReach explains how second-level keys overlap the segmentation. It ends with a sentence about a later level whose long keys are all segmentation keys. That level needs no lookup where it too reads the text as it stands (ReadAsWritten), because the segmentation has already looked there. The sentence starts after "the level's longest key)." with the two words "A later" ending that line. A short line follows, then the rest. It probably got that shape from an earlier edit that was never rewrapped, and the ragged break makes a reader wonder if words are missing.

I'll rewrap only that sentence so each line fills toward the same width as the lines above it. Every word stays the same, including ReadAsWritten and the closing clause. No code changes, so the template and signature of RunReach stay as they are. There is nothing for a test to check. The build should be enough to confirm the comment still closes cleanly before the template line.